The receipt tests, like several other test files in the suite, carry more scaffolding than they need. The sample receipt is built one field at a time. The greeting-centring cases need a parameter struct, a fixture class and a separate instantiation block. The full-layout test compares the output line by line in a hand-written loop. Reading or extending these tests means wading through all of that. I want the tests to be compact and easy to scan, each check sitting next to its data, while the same behaviour stays covered.

Today `Sample()` fills a `ReceiptData` by assigning `TicketNo`, the in and out dates and times, `ParkMinutes`, `DiscMinutes`, `TotalFee`, `PayAmount`, `Greeting`, `Business`, `Address`, `BusinessNo` and `WorkerName` one after another. I can return a single braced initializer instead. That only works if the initializer follows the struct's member order exactly. Between the ticket number and the in-date there is a bool member that the old code never set, so I have to pass `false` in that slot explicitly. This is the main hazard of positional initialization: a reordered or inserted member would shift every later value without a compile error wherever the types happen to line up. I accept that because the struct is small and plain, and the full-layout test would catch a shifted field immediately.

In `FullReceiptOfAnExit` the test asserts the sizes match, then loops over the lines and reports each mismatch with its index and text. Since `PrintLine` values are already compared with `EXPECT_EQ`, equality is defined. A single `EXPECT_EQ(Receipt_Layout(Sample()), expected)` states the intent directly and still fails on a size difference. What I lose is the custom "line i" message. gtest will print both vectors instead, and how readable that is depends on how `PrintLine` prints. I think that trade is fine for a fixed receipt.

The greeting tests are a `TestWithParam` over a `GreetingCase` struct, with `INSTANTIATE_TEST_SUITE_P` listing six cases. I'll fold them into one plain test that loops over an array of (greeting, padding) pairs. It streams the greeting into the failure message so a failing case can still be identified. The cases stay exactly as they are. The empty string expects 24, and "a" also expects 24 because 23.5 rounds to 24. "abc" expects 22, because 22.5 rounds to 22. "감사합니다" is 10 bytes and expects 19. A 48-character string fills the line and expects zero padding. The long Korean sentence is longer than the line and must also get zero padding rather than a negative count. The checked line is still index 9 of the layout, compared against `QString(pad, ' ')` plus the greeting.

A loop inside one test reports all failures under a single test name rather than six separate ones. Looking at the data, the cases are small enough that the per-case message is enough. The same consolidation is happening in the other test files, the gate-text vocabulary and the schema field rules, so this keeps the suite uniform.

In the `ReceiptJob` test that prints the current exit to the day file, I'll drop the check on `lines[11]`, the bracketed receipt title. That job test is about what comes from the station: the ticket number, the amount, the greeting padding, the business name and the worker. Fixed title text belongs to the layout test, which compares every line of a receipt. The other checks on lines 0, 6, 9, 13 and 16 stay as they are.

After this, the tests should still pin down the complete layout of an exit receipt and the centring rule, including its rounding at half-bytes. They should also pin down the two-byte width of Korean characters, the clamp at zero for over-long greetings, and the job writing the right per-exit values into the day file. I only need to confirm that everything compiles with the aggregate initializer, and that no coverage disappears beyond the title line I am deliberately moving out of the job test.